The digest progress window cannot be cancelled while its bar stands still. When the bar does not move, pressing "İptal" does nothing until the next step. A file whose size the system reports as 0 leaves the bar stuck at its end. The user then faces a window that looks frozen and cannot stop a long digest. "İptal" should work at every moment, and a file of unknown size should show a busy bar instead.

Today step() turns done/total into a value out of kSteps. When total is not positive it jumps straight to kSteps. It calls setValue only when the value changes, and that call is the only place the dialog's events run. So between changes, and for a file of size 0 at all times, the Cancel click never reaches the dialog and wasCanceled() stays false. I will switch a size-less digest to a busy bar with setRange(0, 0). I will still advance its value as blocks of 256 KiB go by, capped so the int cannot overflow.

I also need to run events on my own, because I cannot rely on setValue. Calling processEvents on every step would be wasteful, so I throttle it to every 50 ms with a QElapsedTimer member. Before the window shows, I exclude user input so nothing else in the program gets clicked, while timers still fire so the delayed show happens. Once the dialog is visible, all events run. The header needs the timer member and an accessor for the dialog, so a test can press its button. That test should show that cancel is noticed with total 0 and also while the bar does not move.